When the doctor reports that the host's ucrtbase.dll lacks a function the importer needs, the message names the importer but not the API set the import went through. It gives no fix either. Users should see the API set, here api-ms-win-crt-math-l1-1-0.dll, and be told to update the Universal C Runtime.

Right now console::FindingMessage, given this kind of problem (load error 127), says that ucrtbase.dll at its SysWOW64 path has no powf, which c4otSDX.dll imports, and stops there. The missing link for the reader is that c4otSDX.dll never imports ucrtbase.dll directly. It imports api-ms-win-crt-math-l1-1-0.dll, and the loader resolves that name to ucrtbase.dll. Without the API set named, the message looks inconsistent with what a dependency viewer shows. And it gives no action, even though the usual cure is a newer UCRT.

I plan to extend the sentence with "through the API set" plus the API set's name, and add advice to update the Universal C Runtime. The API set name probably has to be carried on the problem record when the doctor resolves the import. That way the formatter can print it rather than re-deriving it, and that code still needs checking. The test should pin the full sentence with the API set name and the presence of the update advice.